Today the control module's engine delivers its notifications by posting window messages straight to the registered control windows. To do that it has to know the message numbers, which file codes each kind of control receives, and how long to wait for the host's control-list lock. A filter failure also has no way to tell the user anything. The engine should hand every notification, and any text meant for the user, to its host, and leave delivery to the windows in the host's hands. That separates the engine from the UI and makes it easier to test.

MyFMODEngine's OnEngineNotify and OnFileNotify run on the worker thread. Both call PostToControls. That function casts the context to EngineHost, calls VisitControlWindows with kControlLockWaitMs, filters by ControlKind (for file codes through ReceivesFileCode), and posts WM_FMODENGINE_UPDATE or WM_FMODFILE_UPDATE with zem::PostMessage. If the visit fails or throws, it writes a trace. The engine therefore carries the window message constants, the lock timeout and the routing table. Those belong to whatever owns the windows.

I am reducing both callbacks to a plain hand-off. OnEngineNotify calls the host's OnEngineEvent with the code and argument. OnFileNotify calls OnFileEvent with the file's handle and the code. Both still guard against a null context, and the file callback also guards against a null file. The constants, ReceivesFileCode, PostToControls and the ui/window.h and base/messages.h includes all leave this module. The tests now take the message numbers and the lock wait from ControlNotifier, so that is where the posting, filtering, timeout and trace-on-drop logic should live. I still need to check that it keeps the same per-kind filtering and that it never makes the worker wait on a window thread. _FMODEngine gains a virtual ShowUserMessage that writes to standard error by default. I override it to forward the text to host_.OnUserMessage. The text can arrive from the worker or from the mixer thread, so the host's implementation must not block either of them.

The existing tests should still pass with the moved constants. Two of them cover the lock wait: shutdown does not wait for a notification that wants the lock, and a notification is dropped after kControlLockWaitMs. I would add a check that a failing filter's message reaches the host.